Several GUI test sources, including the main-frame tests, do not match the project's code formatting. Many lines run past the column limit, and some trailing comments are padded to odd columns, so running the formatter over these files produces a large unrelated diff. That noise obscures real changes in review and would trip any formatting check. The wanted outcome is for these test files to read exactly as the formatter would produce them, with long assertions, calls and string expressions wrapped to the limit. No test logic, expected value or message text should change.

The frame tests are correct as written, but their layout is not what the formatter produces. Several long lines clearly run past the limit the rest of the code keeps to. Examples are the wait for the status bar to start with "The drive stopped answering", the fnStartSim call with its fault arguments, the EXPECT_EQ checks on registry->fnGetActiveViews() with their Pair of view ids, and the ASSERT_NO_THROW around fnDownloadProgram. One of them puts a whole lambda and an assertion on one line, with its streamed diagnostic on the next. They were probably written or formatted under a wider limit and never brought back in line.

The cause is only formatting, so the fix is to let the formatter lay these lines out rather than rewrapping them by hand. Hand-wrapping would invite small disagreements with the tool, which would then show up as churn the next time someone formats the file. The wrapping I expect follows the usual rules. A gtest assertion that does not fit breaks before its streamed message, so the `<<` part moves to a continuation line. A lambda passed to fnWaitUntil that does not fit is opened onto its own block, and the streamed message follows the closing parentheses. Long argument lists either break after the opening parenthesis or wrap at a later argument.

The question string in TheSearchAsksBeforeGoingOnlineToAnotherStation needs a careful look. It is built from two adjacent string literals inside QStringLiteral and then passed through .arg(portText). Only the indentation and the break after the equals sign may move. The two literal pieces must keep their exact text so that they still concatenate to the same message, "No drive answers as station 5 on %1. The drive found there answers as station 1.\nUse station 1?". The test compares script.m_messages against that string exactly, so any change inside the literals would break it. The same goes for fnUiString(62093, "Download completely.") and the other expected texts. They only move to new lines and are never edited.

The other test files need the same treatment, because the formatter would touch them too. Examples are the slider and partition sheet tests, the helper that declares variables, and the project pane test. Some of their changes are more than line wrapping. Trailing comments after the fnType calls lose their padded alignment where it no longer fits the formatter's rules. An if statement with an initializer breaks between the initializer and the condition. A nested ternary on the language index is laid out as an aligned chain. None of that changes behaviour either. I would run the formatter over the whole set in one go so the files agree with each other, rather than fixing only the one file that prompted this.

There are some edge cases to check after formatting. Parenthesised brace-initialisers such as (Pair{...}) inside EXPECT_EQ must keep their parentheses, or the macro would split the arguments at the comma. Raw fnCommand and fnSendMessage calls keep their argument order. No statement may be merged with or split from a neighbour. A quick read of the result should confirm that every token is the same and only the whitespace differs.

No new test is needed, because nothing observable changes. What matters is that every existing test in these files still builds and passes with the same expectations. Running the formatter again over the result should produce no further edits, which is the actual goal of this work.